The SIMD pixel-loading header pulls in the Python and NumPy headers, even though its loaders and stores only need raw pixel pointers and an index. That ties every vector kernel to the interpreter and NumPy build setup. It also makes the kernels hard to compile or test on their own. I want the pixel load and store routines to depend only on a plain, Python-free description of an image and its index type. Blending results and supported image sizes must stay exactly as they are today.

Right now this header gets everything it needs through images.hpp. That header opens with Python.h and numpy/arrayobject.h, along with the PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY handling. Every loader and store here takes its pixel or element position as npy_intp. That covers load_rgb8_u8_to_u32_avx2_with_alpha, load_rgb8_u8, the stamped load_unit, load_int, store_unit, prefetch_pixel, load_rgb_u8, load_rgb_f32, load_alpha_u8 and load_alpha_f32. None of these functions touch an array object. They only scale an index by a channel count or bytes per pixel and add it to a pointer. NumPy is here only for one integer typedef and the transitive includes.

The images header is being split. The argument parsing and array validation side keeps the Python and NumPy includes, and BlendArray and BlendOutput now wrap an ImageIn and ImageOut view. The plain view side lives in image_view.hpp. The mode drivers already read ImageIn and ImageOut and count with zv_index. So the natural move for this file is to include image_view.hpp instead and take zv_index wherever it took npy_intp.

I could also keep npy_intp and include only a small NumPy header. That would still tie the kernels to NumPy's install, which is exactly what I am trying to remove. Spelling ptrdiff_t directly would work, but it would drift from the alias the drivers already use. One shared project type keeps every call site consistent, so a later change of width happens in one place.

Width is the case I have to get right. Expressions like index * 3, index * CH, index * 4 and pixel * bytes_per_pixel are computed in the index type. In prefetch_pixel the product is cast to uintptr_t afterwards. zv_index therefore has to be signed and at least as wide as npy_intp. Otherwise large images would overflow before the pointer add, or loop comparisons against the pixel count would change meaning. I also need to confirm that image_view.hpp supplies what this file got indirectly before. That means simd_ops.hpp with ZV_INLINE, V, VI, splat, div and ZV_STAMP_LANES, plus <cstdint> for uint8_t and uintptr_t. If any of that only came through the old includes, the header will stop compiling on its own.

Other files have to move along with this one. The ratio and normal drivers switch their scalar loops and flat tails to zv_index, which is consistent with this. The BlendJob fields that loops compare against, such as pixels, probably become zv_index too, and I still need to check where BlendJob now lives. Any translation unit that relied on this header to bring in Python.h or NumPy will need its own include. The module source's import-array setup needs checking as well, now that the NO_IMPORT_ARRAY guard is no longer in the same header.

For tests, I would compile this header in a translation unit with no Python or NumPy on the include path. Where NumPy is included, a static_assert should tie sizeof(zv_index) to sizeof(npy_intp) and require it to be signed. The existing blend tests for every mode, for uint8 and float32 and for 3 and 4 channels, must give bit-identical output on the scalar, SSE4.2 and AVX2 kernels. One case with an index large enough that index * 4 passes 32 bits would catch a narrowed type.